When a keyword's values run on to the next line and that line still holds more numbers, the reader silently takes the first and drops the rest. This usually means a value is missing, so the user should get a warning. The run should still go on.

Today the keyword reader finishes a value list from the following line and ignores anything left on that line. So "Increments" followed by "120 999 extra" runs cleanly with NumIncrements of 120. The silence is the problem. If a value was left off earlier, every value after it shifts up by one, and the spare number at the end is the only clue. I want to keep continuation lines legal and keep the run going, but raise a warning when further numbers follow the completed list. Non-numeric trailing text stays ignored, since it is probably commentary.

In the test I split the old case in two. "120 extra" still gives result 0 and 120 increments. "120 999 extra" now gives result -322, and the value stays 120. Because this is a heuristic, the shipped examples must not draw the warning. A separate example-library check probably covers that.